When the window is hidden in the tray, every failure reported for a volume pops a tray balloon. A volume that fails the same way at each pass therefore produces the same balloon again and again. The user should be told about a given failure for a row once. Repeats of a failure that row already knows should stay quiet in the tray, while the row's tooltip still lists them.

Today ReportFailure checks IsHiddenInTray first and pops a balloon unconditionally. Only after that does it check whether the row is in range, grow row_tips_, append the text to that row's failures and call ShowRowTip. Nothing compares the text with what the row has already reported, so a repeat always produces a balloon. The row tip already remembers what was said. It has failures for the current pass and earlier_failures, which is probably where SetRowReport moves the previous pass's failures. So I'll look the row's tip up first and suppress the balloon when the text is already in either list. That covers both the repeat within one pass and the repeat at the next pass, and I don't need a separate set of announced messages.

Out-of-range rows have no tip, so they keep ballooning every time, and they still skip the tooltip update. The test should hide the window and report "bad CRC b" and then "cannot start a" on row 1, which is already in the tooltip. It should expect only the first balloon. Then, after a SetRowReport, a repeat of "bad CRC b" should still leave one balloon.